The main window takes too long to show its first frame at launch. All three native tabs (Analysis, Convert, Export) are built before anything appears. The application icon is also drawn up front, and the window's widget tree is styled twice. Users stare at nothing while work they cannot see yet gets done. The first frame should show only what is on screen: the selected tab and the chrome. Everything else should follow right after. The launch task still runs once, when the window is really visible, and the icon still ends up set.

Today the RootView constructor builds the AnalysisView, ConvertView and NuendoExportView and fills each page, even though only the selected tab is visible. The launch work hangs off showEvent, which fires before anything is painted. The icon is set in the app constructor. MainWindow creates RootView without a parent and moves it in afterwards, which probably restyles the whole tree again.

I'll build only the selected native tab in the constructor. A buildNativeView(tab) guarded by a m_built set makes the build idempotent. The web tabs are ignored there, since placeWebTabs handles them. The other native tabs get built right after the first frame. So the trigger moves from showEvent to paintEvent: the first paint means the frame really is on screen. That paintEvent has to fire the launch work and the remaining builds only once, because paints repeat. Building lazily on tab selection alone would add latency to the first switch. Building after the first paint uses idle time instead.

Anything that reaches a page before that has to see it built. setSelected calls buildNativeViews before it switches. tabPage can no longer be a const accessor: it builds everything first, so tests and callers still get a page with its view. The appear connections to opened are made at build time, before opened fires. MainWindow passes itself as parent. The app connects the icon setting to RootView::opened. Tests should pin down that the window is exposed and the icon arrives afterwards, perhaps with QTRY. They should also check that every tab page is populated once it is asked for or switched to.